Loading a subtitle file in any of the three line formats (h:mm:ss:text, {start}{end}text, [mm:ss]text) first turns every candidate line into a separate string and builds the table from those. On big files this costs memory and time, and loads can fail for lack of memory. The lines should be read straight into the table's text storage. Callers that hold lines as strings should still work, and parsing results must not change. In particular, positions and dropped characters must still count whole characters, Polish letters included.

Today LoadProc0, LoadProc1 and LoadProc2 each take a QStringList by value. Callers move the list in so the loader can reuse the strings' memory, for example through takeTail, for the texts. Each loader fills a QList of TimeEntry or FrameEntry and catches std::exception to set failed. The SubtitleFormat table stores a parse pointer with that same QStringList signature. So every file pays for one QString per line plus a QList of entries.

I want the loaders to take Utf8Lines, whose buffer becomes the table's texts. The loader keeps the slice it wants through a rewriter and passes the texts and row vectors to SubtitleTable, for example fromTimeRows. To keep the header simple for tests and other callers, I add inline QStringList overloads that convert with Utf8Lines::fromStrings and forward. The overloads take a const reference, because a move would gain nothing once a conversion happens anyway. I change SubtitleFormat::parse to the Utf8Lines signature. Code that fills that table or calls through it probably needs a look. The parsers become templates over the view type, so one body handles both bytes and characters.

The risk is byte versus character positions. The h:mm:ss parser scans up to kSecondsScanLimit, and the frame and bracket parsers drop a first character "whatever it is". A two-byte letter there must be dropped whole, not split in half. Tests should pin this down with Polish letters: "0:00:01ąBolek" gives "Bolek", "{12}ą34}tekst" gives 12 and 34, "[00:10ą[01:00]x" gives tags 10 and 60, and non-ASCII text such as "Żółw}x" comes through intact. Test helpers that take a loader pointer must also switch to the const-reference signature.